When a server location given to kestrune-cli has a user but no password, the tool either reads the environment variable or prompts every time. It should also use the passwords the desktop program already keeps in the secret store, so scripts and users need not retype them.

Right now the CLI's main ignores broken pipes and then dispatches to the matching command. Password filling lives in the CLI password code. It takes the environment variable, then falls back to a per-run map of typed answers, and otherwise prompts. Nothing there knows about the desktop's keychain. That code is being reshaped into a supplier that reads the store when one is set. What is missing is for main to build that store and hand it over. I construct a vex::TvexKeychain with the same "Kestrune" name the desktop program uses, so both read the same entries, and pass it through cli::UseSecretStore before any command runs. The keychain header has moved to framework/keychain, so I include it from there, along with QString for QStringLiteral.

I give no wait to the constructor here. The desktop passes two minutes so there is time to unlock the store at its prompt, and I still need to check what the default wait means for a terminal run. When there is no desktop session, the store is not persistent. The supplier then says so once and prompts. Tests should cover the order of sources: the environment first, then the store keyed by the location, then the per-run answers, then the prompt. They should also check that a stored password is kept as is while a typed one is percent-encoded.